The camera session interface hands out its preview as a plain QObject pointer. The hand detector then has to cast it back at runtime and assert that the cast worked. The session should expose the preview with its real type, so the compiler catches a wrong type and the runtime cast goes away.

Today the session interface declares previewLayer() as returning QObject*. It forward-declares QObject outside the palmcue namespace to do that. The session implementations, a test fake and the real session, already return a LivePreview underneath. HandDetector::setPreviewLayer takes a QObject*, qobject_cast's it to LivePreview*, and Q_ASSERTs that the cast kept the pointer. That assert exists only because the type was erased at the boundary. Changing the interface to return LivePreview* puts the contract in the type system.

I will replace the QObject forward declaration with a forward declaration of LivePreview inside the namespace, so this header still does not pull in Qt. Both overrides, setPreviewLayer's signature and its header declaration change to match. The setter then just stores the pointer. Null is still a valid value when the session is cleared. A test should check that the preview the detector exposes is the exact object the session returned, and that clearing it with null still signals previewLayerChanged.